The analysis run only writes its findings as text lines into the window's list. That suits the window, but the terminal tool and other callers cannot tell which project, file, or file line a reported "Private" or "Unused" declaration came from, or which file on disk was actually read. Each reported declaration should also reach callers as a structured result. A project or source file with LF-only line ends, read while lines split at CR, should draw a warning, because its lines run together. A stop pressed while files are still being read should end the run at once. The run summary should also say how many declarations were collected and which source file was missing.

Right now appendResultGroup writes four lines (the file, the declaration, "Private" or "Unused", and a blank), bumps summary_.reported, and scrolls the list when auto-scroll is on, and that is all. The declaration's line number is never kept, so nothing outside the list can point at it. I'll pass the declaration's index in the publics list down into appendResultGroup. A new reportVerdict then hands the view one record carrying the project as typed, the source file as listed, the file actually opened, the line, the whole declaration, the cut-out name, and the Private/Unused flag. The line numbers come from publicLineNumbers_, which mShowSourceGetPublics fills with the same indexing as the publics list. I still bounds-check the index and fall back to 0, so a mismatch can never read past the vector.

Resolving the opened path with utilities::nativePath for every verdict would repeat work. A file's verdicts arrive one after another, so I keep the last file string and its resolved path and only resolve again when the file changes. I also hold a utilities::FolderListingRun for the whole of mAnalyse. Probably this keeps folder listings cached across the run so those resolutions don't list folders over and over, but the cache's lifetime rules still need a look. The project text is now captured into project_ at step 2, because verdicts carry it by view and need a string that outlives the call. For the name, I only attach declarationName_ when namedDeclaration_ matches the declaration. The intent is to report the name exactly as the searches cut it, and never a stale one from an earlier declaration.

Stopping is the second gap. cache_.prepare takes a callback that only yields, so a stop pressed while files are read goes unnoticed. The loop then still runs analyseSourceFile on file 1, which only checks stopRequested after its first declaration's search. I'll have the callback return !view_.stopRequested() so prepare can quit early. The file loop's upper bound also becomes 0 when a stop is already pending, so no file is analysed at all.

Warnings for LF-only line ends run after the cache is indexed, from the per-file onlyLfLineEnds flag. A file listed twice in the project maps to the same cache slot, so I track warned slots and warn once per slot. Null entries in indexedFiles_ are skipped. The project file's own warning belongs in mnGetSourceFiles. Both warnings go through a view hook with a do-nothing default, like the verdict hook, so the window needs no change.

markFilesToSearch will ask filesContaining to fill slotsWithName_, a reused member vector, and read the boolean result, rather than holding a pointer into the cache. This probably fits a cache that no longer keeps a vector per name, and reusing the member avoids an allocation per declaration. The summary gains a declarations count of publics.size() - 1, since slot 0 of the publics list is the empty placeholder. It also records the missing source file's name at the "Can't find file" point.

Tests with the recording view should pin down the following. Each verdict carries the right project, source file, opened path, 1-based line, declaration, name, and Private/Unused flag. A file listed twice draws a single line-end warning, and a CRLF file draws none. A stop raised during a yield while files are read leaves no result groups and no verdicts. Finally, summary_.declarations counts every collected "Public" line, including those later found used elsewhere.